The open-server test crashes when no widget has keyboard focus after the OK button is clicked. This happens, for example, when the dialog closes or the run is headless. The test should not crash. It should record an empty focus name and keep comparing its remaining captured state.

Inside the callback, after filling the dialog and clicking cmdOK, the test builds the shown list. It appends the object name of whatever QApplication::focusWidget() returns, then the dialog fields and the password text. focusWidget() returns a null pointer whenever no widget in the application holds focus. That can probably happen once the dialog accepts and hides, or under a platform that gives no focus at all. Calling objectName() on that null pointer crashes the whole test run instead of letting the comparison fail cleanly.

I'll read the focus widget once into a local and fall back to an empty string when it is null. That keeps the list the same length, so later indices and expected lists still line up. The alternative of skipping the entry would shift them. Where focus exists the recorded name stays the same, so current expectations for cases that keep focus remain valid. The test should show that an empty focus name is a valid captured value and that the run completes without crashing.